Saving to PDF gives callers no way to ask for every font to be embedded; today only the Type 0 fonts get embedded subsets, and the simple WinAnsi fonts do not. The save also never reports characters it had to print as '?' because their font cannot be embedded. Callers need to request full embedding and be told how many characters were lost, so they can warn the user.

Right now SavePDFFile, in both its file-name and stream forms, takes only the page source, the progress sink and the message sink. It builds a TPDFCanvas in Save and writes the pages through WritePages, so the caller has no way to set how fonts are handled. The canvas can now embed subsets of the simple fonts through SetEmbedFonts, and it counts '?' substitutions in UnembeddedGlyphs, but neither reaches the caller. I plan to add an options struct with EmbedFonts off by default and an optional report pointer, both defaulted. That keeps every existing call compiling and behaving as before. I prefer one options struct over a bare bool because more save settings will probably come later. The count goes in a report struct rather than a message box. That lets the conversion session turn it into a notice and lets a batch run go on without stopping.

Save passes the option to the canvas before BeginDoc. WritePages copies the count before EndDoc, so the report is filled even when the final write fails. A null report has to be ignored. TConversionSession passes the options through, keeps the notices and clears them on every save. Tests should check four things: the default leaves the simple fonts unembedded, EmbedFonts embeds them, the report's count matches the characters drawn as '?', and leaving the report out still works.